The menus keep their items as raw pointers and delete them by hand. The context menu and the menu bar's menus each hold their own copy of the disabled text colour and of the helper that turns a menu or item into its drawn object. The self-deleting context menu also hands itself to deferred deletion as a bare pointer. Ownership should be plain to read and hard to get wrong. Items made by a menu should be owned by that menu, deferred deletion should visibly take ownership, and the shared colour and helper should live in one place so both kinds of menu stay in step.

Today `ContextMenu::addItem` and `addSeparator` allocate with `new`, push the raw pointer into `items_` and into `itemObjects_`, and `clear` swaps `items_` out and deletes each entry. `MenuLinux` keeps its own private `items_` and does the same. Both source files define a file-local `kDisabledColour` (0x78787800) and `objectOf` for items, and the menu bar's file an `objectOf` for menus as well. `close` calls `deleteLater(this)` when `deleteOnClose_` is set. Nothing is wrong in behaviour, but ownership lives in comments, and duplicate definitions drift.

I am moving the owning list into `Menu` as a protected vector of `std::unique_ptr<MenuItem>`. `Menu` then offers `items()`, which returns raw pointers in the order added, in place of `MenuLinux`'s reference accessor. The disabled colour becomes one inline constant in the header, `kMenuDisabledColour`, and `objectOf` is declared there and defined once. `ContextMenu` then drops its local copies, and its own `items_` member probably has to go from its header so it uses the base one.

In `addItem` I take the raw pointer before moving the `unique_ptr` into `items_`, because that pointer feeds `itemObjects_` and the return value. In `addSeparator` I push to `itemObjects_` before the move. `clear` keeps its order: it swaps the list out first, clears `itemObjects_`, then resets each pointer, so an item being destroyed finds the menu already without it. `deleteLater` now takes a `std::unique_ptr<Object>`, so `close` wraps `this`. It stays the last statement, because without a window the object is deleted at once. Callers of `MenuLinux::items()` that relied on a const reference still need a look. Tests should pin down that `items()` keeps insertion order, that `clear` empties both lists, and that deferred deletion still drops a request once the object is gone and deletes at once without a window.